The trailing comments in this header's DataKind enum and DataField struct are padded to a wider column than the rest of the codebase uses. Other files put comments a single space after the code, bind & and * to the name, and use their own brace and wrap style. Bring this file into line so the style stays uniform and formatting-only diffs stop.

Right now the comments after each DataKind enumerator and after the length and precision members of DataField are aligned to a wider column than the code needs. The width seems to have been picked by hand. Elsewhere in the project the same cleanup is underway. Trailing comments get one space after the code, or sit aligned on consecutive lines at the narrowest column. References are written as `std::string &out`. Short function bodies and case labels are split onto their own lines. This file only has the comment alignment problem, so I close the comment columns up to the narrowest width that still aligns within each block: the enumerators in one block, the two struct members in another.

This is purely a formatting change. No values, enumerator order, underlying type or the kDataFields table contents should change, so behaviour stays identical. There is nothing new to test. The existing decoding tests should pass unchanged, and the real check is that running the project's formatter over the file afterwards leaves it untouched.